When an enhancement triplet can't be corrected, the decoder drops every enhancement after it, including accented characters on later rows that a fresh row address would place reliably. What should be lost is only the bad triplet and the characters whose row it might have set. Enhancements from the next row address on should show, so one damaged triplet no longer erases correct accents elsewhere on the subtitle page.

Today ApplyEnhancement returns on the first kTripletError, as if it were a termination marker, and that matches libzvbi. A bad triplet really does leave the active position unknown, because it could have been a row address. But the next "set active row" triplet makes the position known again, so stopping everything throws away good data. I'd rather not guess the row from the last one seen. The lost triplet may have moved it, and a wrong guess would put accents on the wrong row. So on an error I set activeRow to -1 and continue. I still need to check that the character-placing code skips a negative row; the behaviour depends on that.

The comment above ApplyEnhancement has to describe the new rule and the difference from libzvbi. The libzvbi comparison test (X26Reference) currently sends a second packet with a row address. With that packet we no longer match libzvbi, so I drop it and keep only the case where both decoders agree. The é and ć are lost and the á before them stays. A new EnhancedPage test then pins the difference: two bit flips in triplet 2 drop é and ć, and the á after the next SetRow(22) appears.